The Find dialog's buttons come out squeezed. The style fits each button tightly around its caption, so the text of Next, Previous and Close runs into the button edges. The dialog can also end up partly off the screen. The buttons should leave comfortable room around their captions, and the Find dialog should fit on screen like the other windows do.

FindDialog currently adds next_, previous_ and close straight into a QHBoxLayout and keeps each button's natural size. Under this style that size hugs the caption with almost no margin. To fix this I am giving each button a minimum width. It is the caption's horizontal advance in the button's own font, with the '&' mnemonic marker stripped so it doesn't count as a character, plus four average character widths. That leaves about two characters of room at each end. I compute it from QFontMetrics of the button rather than using a fixed pixel width, so it scales with font and DPI the same way the Twips-based positioning does. A loop over the three buttons keeps it in one place.

On placement, the constructor moves the dialog relative to main_window's geometry. Nothing stops that offset from pushing it off screen. I am calling FitToScreenWhenShown from the placement helper at the end of the constructor, after the move. The window-fit test should open the dialog via Command::mnuEditFind and expect a window titled "Find" among those that fit on screen.